The debugger cannot read the variables of a reentrant or --stack-auto function, because they live on the stack. It only reports that they cannot be read. Such variables should be readable and settable, and should agree with what gdb shows for the same C. The oracle test that compares us with gdb should also run the stack-auto model.

The oracle test runs only under the small, medium and large models. It names each instance straight from the model string. The forced-difference table says SDCC records `sum` nowhere under those three models. Once stack variables are read from the frame pointer's offset in internal RAM, the stack-auto model is worth comparing against gdb as well. So I add "stack-auto" to the values. gtest parameter names must be alphanumeric or underscores, so the hyphen would be rejected. I keep the lambda but copy the param into a std::string and replace '-' with '_' using std::ranges::replace. I also need to check that <algorithm> is included.

The `sum` divergence probably holds under stack-auto too, because SDCC still keeps it in registers it does not name. I widen the comment to say so rather than adding a separate forced entry. If the run disagrees, that entry is the thing to revisit. The unit test pins the frame read on its own, including the case of a pc before the prologue.